In the installer window, the text links, such as "custom install", cannot be reached with the keyboard. They only respond to the mouse. The install folder is shown in a read-only edit box that still takes a caret and a Tab stop, even though the user cannot type in it. The links should behave like normal keyboard-reachable controls and keep their link look, and their disabled state should still look dimmed. The folder should be shown as plain text that the Tab key skips. This matters for keyboard-only users. The window's tests need to describe this new behaviour.

Today the window finds `path` as a `CEditUI` and calls `SetReadOnly(true)` on it. The `custom` control is a rich-text link whose text switches between `kCustomEnabledText`, which holds `{a}` markup, and `kCustomDisabledText`, a dimmed `<c #7FA0BF>` span. `Notify` sends `NotifyLink` to `OnLink`. A link inside rich text is not a focusable control, so Tab never lands on it. A read-only edit is still an edit: it takes focus and shows a caret for text that cannot change.

Rather than adding keyboard handling to the rich-text link, I am turning the links into buttons that are drawn as links. A button already takes focus and fires `NotifyClick` from the keyboard, and its disabled state gives the dimmed look without swapping the text. That lets the two text constants and the `NotifyLink` case go. The folder becomes a `CLabelUI`, so it has no caret and no Tab stop. `FindControls` then looks it up as a Label, and `InitControls` drops `SetReadOnly`. The skin XML must change to match, and I still need to check it. In the tests, `SendLink` now sends `NotifyClick`. The assertions on the two markup strings of `custom` go, because the text no longer changes with the agreement.

One edge case: setting text on a label probably does not raise `NotifyTextChanged`, but that notification is what makes `Notify` call `CheckFreeSpace` when the sender is `m_pPath`. The test helper `SetPath` therefore has to send `NotifyTextChanged` itself after setting the text, so the free-space tests still exercise that path. The real code probably sets the folder through its own helper, which should recheck the space. The close prompt now also reads `m_pPath->GetText()` to tell whether the chosen folder holds an installation, and that works the same on a label.

The tests should pin down three things. First, `path` is found through the Label interface and returns no Edit interface. Second, it still shows the default folder. Third, `custom` stays gated by `agree`: a click while the options are not agreed keeps the tab on page 0, and after `agree` is selected a click moves it to page 2. I still need to confirm how a click sent to a disabled button is ignored, whether by the manager or by an enabled check in `OnClick`, so that this gate holds.